The axis setup dialog accepts zero or negative values for an axis's maximum speed and acceleration. A ramp built from them never reaches its target, so a move would never finish. Saving should refuse such values, report which axis and field is wrong, and keep the previous settings.

Today read_dialog reads next.mSpeed[i] from the "Spd" box and next.acc[i] from the fspeed box with no check. It only range-checks min pos and max pos afterwards. A 0 or a negative number therefore goes straight into the axis settings. Motion with no speed or no acceleration never arrives. I'll reject anything that is not above 0 right after reading the two values. The message reuses axes_msg::out_of_range with the field names "max speed" and "acceleration" and "numbers above 0". Writing the test as !(v > 0) rather than v <= 0 also rejects a NaN, if num::val can ever produce one; that still needs a look. A loop over the pairs mirrors the existing min/max check, which keeps the style consistent.

The dialog test should set SpeedC to "0" and save. The status should then contain "axis C acceleration 0", and s.axes.acc[2] should still hold 12. After that I restore SpeedC to "12" so the later min/max cases still reach their own checks.